The wrist-centre distance check (how far the wrist centre of a set of arm angles lies from a target pose) is private to the inverse-kinematics code. Other code that works on the arm's geometry needs the same measure, so it should be available from the public kinematics interface.

Today WristCentreDistance sits in the anonymous namespace of the inverse-model source. It runs ComputeMGDPosition on A12, A23 and A34 and takes std::hypot of the difference from the target's X, Y, Z, in double. It is pure forward-model geometry, since it uses only the lengths and the forward position. So it belongs with ComputeMGD and ComputeMGDPosition in the kinematics file and its header, not in a helper private to one caller. I am moving the body unchanged into the forward-model section, next to ComputeMGDPosition. I am declaring it in Kinematics.h with a comment saying the result is in pose units. I am also adding its name to the section list at the top of the file.

The inverse-model file then drops its own copy and relies on the header. It still uses std::hypot nowhere else, but I should check it still includes cmath for anything it needs. It does need the kinematics header, so I must check that it includes Kinematics.h. A test should compare WristCentreDistance on known angles against a hand hypot of the ComputeMGDPosition output. It should also check for zero when the target is the forward pose of those angles.